Tests that check how much work the paged-row reader and the text sorter do each use their own counter. PagedRows exposes ColumnsReadInParts and StreamsReadAhead, and TextRanks exposes KeysMade. Every test copies the total into a local before acting and subtracts it afterwards. This pattern is repeated and easy to get wrong, and every new kind of work needs another static accessor on a production class. Tests should be able to ask, in one uniform way, how many times each kind of work happened since a given point. Existing assertions should check exactly what they check today.

Right now each of these tests reads a static total from a production class before it acts, and afterwards it compares the difference. In the column tests that is `PagedRows::ColumnsReadInParts()`. The read-ahead tests use `PagedRows::StreamsReadAhead()`, and the sort test uses `TextRanks::KeysMade()`. The locked-writer test breaks the pattern a little: it checks that the total is unchanged rather than that a difference is zero. These totals are plain `int` in the paged-row tests and `qint64` in the sort test. So the idea of a "count since here" is spread across three accessors on two classes, with a different type and a different calling style in each test.

I want one scoped probe. Constructing it marks the starting point, and indexing it by a kind of work gives the count since then. A `Reset` moves the starting point, which the sort test needs because it measures two separate phases with the same object. The kinds of work are named in a single enum, `WorkProbe::Work`, with `ColumnReadInParts`, `PassReadAhead` and `SortKeyMade`. Adding a new kind then means adding one enumerator, not another static on a production class. I could instead keep the per-class accessors and wrap the subtraction in a helper. That would still leave each class carrying a test-only counter with its own signature, and it would not remove the before/after boilerplate as neatly as a value that is captured when it is constructed.

A few details need care. The probe returns `qint64`, and `QCOMPARE` wants both sides of the same type. So the expected values become `qint64(query.FieldCount() - 1)`, `qint64(1)` and `qint64(0)`. In the first column test the conditional's other branch is a literal 0, which gets promoted. In the locked-writer test, "the total did not move" becomes "zero columns read in parts since the probe was made." That means the same thing, provided the probe is created where `inParts` was captured: after `SetSideReadsFrom(0)` and before the timed read.

Threading matters. The locked-writer test runs a writer on another thread. The sort code makes keys on several threads, as the next test's comment says. The probe has to count work done on any thread, not only the thread that created it. Otherwise the sort assertion of at most 16 keys could pass vacuously. Whatever records the events in `PagedRows` and `TextRanks` probably needs atomic increments. That still needs a look when I wire the recording side.

Outside this file, the recording points inside `PagedRows` and `TextRanks` have to report through the new mechanism. The header providing `WorkCounts` has to be reachable from both test targets. Once nothing reads the old statics, they can probably go, though I should check for other callers first. The `using WorkProbe::Work;` at the top keeps the paged-row assertions short. The sort test spells out the namespace each time it indexes the probe.

The tests keep pinning the same behaviour. With parts reads enabled and a committed state, the non-ID columns are read in parts, `FieldCount() - 1` of them. A full pass reads ahead exactly once, and never when the data is uncommitted. While readers are kept out, no column is read in parts. Reversing or resorting a remembered order makes no new keys, and a single rename makes at most 16.